The `ports` command shows only each serial port's name, description and whether this user may open it. It does not say which USB adapter sits behind a port, its driver, or its latency timer. A high latency timer silently slows exchanges with the transceiver. Users should be able to see this from `ports`, in the text output and in `--json`, along with advice.

Today portsCommand lists QtSerialPort::availablePorts() as PortEntry values: name, description and an access check. So the command help line, "последовательные порты и права доступа к ним", is accurate. I want the listing to come from a richer source, PortInfo().ports(), which returns PortDetails with vendor and product IDs, driver and latency timer. Each port then also gets advice from texts::latencyAdvice, passed LowLatency::NotOpen, because listing a port never opens it. The advice therefore describes what opening the port would do rather than its current state. Since the command now reports more, its help text in the command table has to name the USB adapters and their latency, not just access rights.

For JSON, every key should always be present. Missing facts come out as null, and the IDs are four-digit hex. A test should pin that shape down. It should allow ports without USB data, since the machine running it may have no adapters at all.